When the tape file is found broken, it is moved aside under a name stamped to the second. If it breaks again within that same second, the second move overwrites the first copy that was kept aside, and what it held is lost. Each broken file should keep its own copy.

Right now, when TapeStore::Open finds the file broken, it builds the aside name by appending ".broken-" plus FileTime() to the path. It then renames the file there, along with its -wal and -shm companions. A rename replaces whatever already sits at the target. So if the file is broken twice in one second, the earlier aside copy is silently destroyed. That goes against the promise in the comment that the copy is never deleted. I'll keep the stamp and, while the target already exists, add "-2", "-3" and so on. The loop is capped below 1000 so it always ends. The -wal and -shm names follow the chosen aside name, so they stay paired with it.

The existing test opens a broken file once. The test should then drop the store and write fresh garbage over the same path. It should open again and check that exactly two "tape.db.broken-" entries end up in the folder, so the first one is kept.